During a send pass, each client's datagram is sent on its own with a separate send call. When many jobs share a step, that costs one system call per datagram. Datagrams should go out in batches, with no change to visit order, to the pass's time limit, or to the sent counts.

Right now sendstep visits the step's jobs newest first and calls toclient once per job whose queue is not negative, and probably each of those calls records its datagram through tally::sent. Between visits it reads passclock, so the limit check always includes what the last send cost. I want to gather datagrams into a batch instead. A full batch should go out while the next datagram is being gathered, so the following clock reading still picks up its cost. Whatever is left gets flushed with sendgathered after the loop ends. That way a pass overruns its limit by one batch's sending at most, and I'll put that bound in the comment. I chose this over gathering the whole step and sending it after the loop, because that would let the clock run well past `until` without the loop noticing.

Counting changes as well. I take snapshots of handed and handedbytes before the loop and hand the differences to a new tally::sentmany, which adds both the datagram count and the byte total. These counters need a look, because they must count only datagrams the kernel accepted, matching sent's rule that a failed send is not counted. Job release and the ended tally stay the same. A test should pin down three things: visit order matches the wire order, the counts equal the number of datagrams actually sent, and a step with no live jobs sends nothing.